When the TW2000 card writer returns something we do not expect, the program loses it without a trace. An error reply with an unknown code shows an empty message to the cashier. A reply that is neither an error nor 'P' is dropped. Framing oddities from the line reader are never recorded. The printed history line and header fields can also come out misaligned or unprintable when amounts are wide or names and titles contain awkward characters. I want every unexpected reply and framing issue written to the device log, a readable message for unknown error codes, and card text that prints cleanly.

Today errorReport hands errorText(body.mid(3, 2)) straight to m_host.show. errorText is a lookup in a table of known codes, so any code it doesn't know gives an empty QString. The cashier then sees a blank message and nobody learns what the device sent. In frame, a body whose first byte isn't 'P' (and isn't an error report) is simply returned from. In feed, the events from m_reader are used only for their kind, so anything the reader noticed about the bytes never reaches us.

First, a fallback message. I'll put the lookup and the fallback in one small helper. It returns the known text, or else "알 수 없는 오류 코드" followed by either "(빈 응답)" for an empty body or a printable rendering of up to 16 bytes. The cashier gets something to report, and it names the bytes. errorReport records the whole body and that message through the host's problem channel before showing it. The Idle/awaiting/cardIn reset after it stays as it is. The Kb101s writer has the same lookup and the same gaps, so it gets the same helper and the same reporting. Its frame check is also tightened so an empty body or anything besides 'N' and 'P' is reported, not ignored. The PET terminal's protocol object is also given a callback that passes problems to the host. Keeping the helper separate per writer, not shared, follows how errorText is already per class.

Second, reader events. For each event in feed I ask the reader for a description and, if it is non-empty, pass it to the host. The existing Ack/Frame handling doesn't change. So far this only records; it doesn't reject. The new pty test sends replies with a flipped check byte (^0x01 and ^0x80) for TP3700 and TW2000 and expects the visit to still go through. That is the behaviour to keep: log the mismatch, accept the frame. The test should also look in the device log folder for the recorded problem, but that part still needs checking once the test is finished.

Third, card text. The history line is built by concatenating fitRight columns of width 8. I'll switch to a shared column builder that takes a prefix, separator, text and width per column. Presumably it copes better when a value doesn't fit than a bare fitRight would; I'll confirm its overflow rule before relying on that. The same builder replaces the hand-built lines in the Kb101s and PET writers, with their own widths (13/11/11 and 11 with spacer strings). The member name and the title go through a card-face cleaner before they land in m_headers. It probably strips or replaces characters the printer can't render.

Edge cases: an empty body reaching errorMessage (mid on an empty array is fine, and the fallback says so), and bodies longer than 16 bytes in the cashier message. Beyond the check-byte test, a unit test should check the fallback text for an unknown code and for an empty body, and that a non-'P' reply leaves the writer's state untouched while producing one problem entry.